Each particle deliverable re-derives the preset-dependent blob size, motion speed and particle count from a ModeRecord with its own copy of the same gain/bias arithmetic and clamping. They drift easily. The deliverables should share one definition of these mappings so that every preset behaves identically everywhere.

Today deriveSettings computes dotScale as (sizeGain * v + sizeBias) * frameScale and speed the same way with speedGain and speedBias. It computes the count as countGain * v + 10, truncated, then bounds it with std::min/std::max to 1..kParticleCapacity. heapFrameValues repeats the identical formulas, but uses std::clamp against kHeapParticles. The numbers come only from the preset fields, so the ModeRecord itself is the natural owner. I put small const member functions on it that take the parameter value and the frame scale, and the count function takes the capacity. That works better than a free helper in one deliverable's source, which the other deliverables would then have to include. The header then needs <algorithm> for std::clamp.

VyrGlobSwirl1 scales countGain by (1 - "Dot Scale"). So the count function takes a share that defaults to 1, and the plain callers stay as they are. One thing to keep exact is the order: the share multiplies countGain before v, then 10 is added, then the result is truncated and clamped. A capacity below 1 would make std::clamp undefined, but both capacities are probably positive. Tests should check that for every preset, with v at 0, 0.5 and 1, the results match the old formulas bit for bit, and that the count clamps at 1 and at capacity.